Today a game cannot choose to keep running while its window is inactive. PumpMessages always waits for the window to come back, which pauses the game. That suits most titles but not ones that must keep ticking in the background. Games need a public setting, SetRunWhileInactive, to turn this on and off.

Right now PumpMessages blocks while the window is inactive and returns only once it is active again. There is already an internal way to keep running while inactive: the existing test KeepRunningWhileInactiveDoesNotBlock exercises it. But a game has no call of its own to ask for it. I want SetRunWhileInactive(int) to return 0 and to drive that same behaviour. With the setting on, the pump, key reads and SetDrawTarget carry on while the window is inactive. With it off, the pump waits for reactivation as before. I mention the exception in the PumpMessages comment in the public header.

The test should turn the setting on before Start, so the value is stored and applied at start-up, like other pre-init settings. It queues a deactivate message, then a reactivate message at start + 5000. It checks that PumpMessages returns at once with the window still inactive. It also calls IsKeyPressed, checks that SetDrawTarget(-2) succeeds, and checks that time stays under start + 5000. Then it switches the setting off mid-run and pumps again. That pump must block until the reactivation, so the time ends at least start + 5000 with the window active. This pins down that the setting can be toggled live and is not only read once at start-up.